Reading a file full of decimal numbers spends time on an out-of-line call for every double just to get the bits a cell holds for it. This sits in the per-value load path, so loading should get cheaper. The values read and stored must stay exactly the same.

Today `Cell::DoubleCellBits` is only declared in the class, and its body lives in the source file. That body makes a temporary `Cell`, calls `SetDouble` on it and returns `bits_`. Other translation units, and probably the number-reading code, cannot inline it, so every double read pays a real call for a few instructions. I'm also tightening `ReadNumber` and moving the record-size lookup out of the per-record loop. This function is the same kind of per-value overhead.

The fix is to move that exact body into the header as an inline definition and delete the out-of-line one, so it can't be defined twice. I'm not writing a separate bit-packing routine, because going through `SetDouble` keeps one encoding for doubles. I still need to check that `SetDouble` is itself inline in the header, or most of the gain is lost. The existing in-place number tests, such as reading "007" as a double or "0.5" as a whole number, should keep passing. That pins the cell bits as unchanged.